ProcessRunning reports a killed multi-threaded process as gone as soon as its main thread turns zombie. Its other threads may still be ending, and its descriptors, such as a listening socket, are still held. Tests that wait for a service to stop and then reuse its port can therefore race. The check should count the process as running until its last thread has ended.

ProcessRunning reads the pid, name and state fields from /proc/<pid>/stat. It returns false for a non-positive pid, an unreadable file, or a state of "Z" or "X". The stat file describes the thread-group leader. When a multi-threaded process is killed, the leader can show as zombie while sibling threads are still tearing down. The open file table stays alive until the last thread exits. So a caller that treats "not running" as "its socket is released" can still hit an in-use port.

I'll keep the fast path: any state other than Z or X still means running. For a zombie or dead leader, I count the entries under /proc/<pid>/task using a non-throwing directory_iterator with an error_code. An entry besides the leader means threads remain, so the process counts as running. If the iterator fails to open the task folder, the process is treated as gone. I'll also update the header comment. A test should kill a multi-threaded listener and then confirm the port can be bound once ProcessRunning turns false.